Two test files each carry their own copy of a helper that finds a shot's most frequent colour, so the component's face or the window's background can be left out of the sharpness measure. The copies already differ in form. One shared definition is wanted, next to the block-uniformity measure, so both tests count the same way.

Today a gallery test and a sharpness test each define a file-local Commonest inside an anonymous namespace. Each one counts every pixel of a QImage into a QHash<QRgb, int> and returns the colour with the highest count. On a tie the first colour the hash iterates to wins, since the comparison is a strict "greater than". Both copies start from 0 and -1. For an empty image that means the result is 0, and the two copies agree on that. One copy writes its update as a comma expression. The other uses a block. They act the same, but they can drift apart. The natural home is the header that both tests probably already include, the one that holds BlockCount and the uniform-block measure. Its own comment says it measures the share of aligned 2 x 2 blocks that are uniform.

Because this is a header, #pragma once or not, the function has to be inline so that linking two translation units does not break. The header also needs its own QHash include. Both callers can then drop their QHash includes and their local copies. A test could check that a picture that is mostly one colour returns that colour, and that an empty image returns 0.